The reachability walk that collects every object hanging off a scene root misses some effect references. A sprite effect's texture and the lights held by the lit texture effects are never visited. Anything built on that walk, such as saving, copying or counting a scene, silently drops those pictures and lights. All of them should be reached.

Right now `Reachable` starts at a root and visits children by type. For effects it follows a `GeometryNodeEffect`'s skin and a `TextureEffect`'s texture. Textures then lead to their picture, and composites lead to their slices. Nothing handles `SpriteEffect`, `Texture1DLEffect` or `Texture1DL1PLEffect`. So a flare's glow texture, its picture, and the directional and point lights a lit effect refers to never reach the result.

The fix follows the existing pattern of one `ObjectCast` test per type, calling `visit` on each getter. That needs includes for the three effect headers. The sprite's texture then goes through the existing `BaseTexture` branch, so its picture is picked up as well.

`Texture1DL1PLEffect` holds two lights, so both need visiting. Whether it also derives from `Texture1DLEffect` still needs a look. If it does, the directional light is visited twice, and that depends on `visit` ignoring objects it has already seen, which it probably does. Unset textures or lights are presumably null, and `visit` should already tolerate null, as it must for an effect with no skin.

A test should build a flare with a textured sprite, plus a node with a lit effect holding both lights. It should then check that the texture, its image and both lights are in the result.